Every periodic read of a /proc or sysfs file through ProcFile makes the caller keep its own std::string buffer, and the read zero-fills the whole buffer first. The kernel then writes over those bytes on every tick. The caller wants to get the file's current text straight from ProcFile, with nothing when the file can't be read, and no wasted filling on each pass. Files of any size up to the limit must still come back whole, or be cut at the limit, and a file that shrinks or grows between reads must be read as it is now.

Right now ProcFile::read takes a caller's std::string and hands it to sysfs::readFromStart. That function reserves 4096, resizes the string to its full capacity (which zero-fills it), preads, and doubles the size up to the limit. Callers such as the block storage driver list and the memory pressure poll keep a buffer of their own just for this. The resize is the real cost: each tick writes zeros that pread then overwrites.

I plan to factor the pread loop into a generic sysfs::preadFromStart. It takes the fd, the limit, and a callback that gives back storage of at least n bytes, and it returns the number of bytes used, or nothing on error. readFromStart becomes a thin wrapper for string users. It grows to the whole capacity at once so a file that fits is read in one call. ProcFile will own a unique_ptr<char[]> made with make_unique_for_overwrite, so the bytes are never initialised. When it grows, it copies the part already read, because the loop keeps filling at the current offset. read() then returns an optional string_view that stays valid until the next read. The callers in block storage and memory pressure simply drop their buffers. The rule that a failed or non-kept descriptor is closed stays as it is.

The tests should pin down sizes 0, 1, 4095, 4096, 4097 and 20000, then 3 again so a shrink after a large read is covered. Each size must read whole through both readInto and a single ProcFile reused across sizes, and readInto with a 5000 limit must cut at 5000. Once the file is removed, the ProcFile read must give nothing. /proc/meminfo read several times should start with "MemTotal:", end in a newline, and keep its descriptor.